Fetching a page is split across an anonymous-namespace helper, fetchWithin, that both public entry points, fetchPage and fetchShortPage, simply forward to. That extra layer adds indirection for no benefit. The bounded fetch should live in one public function, with the unbounded-style call built on it, and behaviour should not change.

Today fetchWithin, in the anonymous namespace, does the real work. It takes form1().Inet1 and puts a ReplyBound on it for the given byte limit. Then it calls Set_Inet and returns OpenURL's result, or nullopt when an InetError is thrown. fetchPage passes the control's own maxReplyBytes() and fetchShortPage passes the caller's maxBytes. Both are one-line wrappers. The helper is private only because of where it sits, so it duplicates fetchShortPage's signature for nothing.

I'll move the body into fetchShortPage and have fetchPage call fetchShortPage with maxReplyBytes(). I'm not folding both into fetchPage with a defaulted parameter, because callers that name fetchShortPage would have to change. The ReplyBound stays a scoped local, so the bound is restored on every exit path, the exception path included, just as before. fetchShortPage must be declared before fetchPage uses it, which is probably already true through its header, but that needs a check. Tests should still pin the same results: nullopt on failure or when the reply runs over the bound, and the page otherwise.